If an apply of a new display mode is interrupted or leaves the configuration files half-written, there is no way back to the setup that worked. The run should keep the last good configuration before it writes anything and offer to restore it at the next start. After a restore, the mode list should show the restored mode.

Today the confirmation goes straight from the chosen mode into APPLYENTRY. APPLYENTRY writes win.com, system.ini, the fonts and the work section in sequence. If the run is cut off partway, nothing records what the configuration was before. The next run trusts the boot lines in system.ini. When no rate is chosen and display.drv and its description already match, the apply returns early with nothing written, even though other files may still be stale. I want each run to carry its own last-good state in the window, as a LastGoodRun member, and to include the helpers from a new lastgood module in this header.

The window does four things with that state. It keeps the configuration in CONFIRMMODE before the first write. It marks the apply as started and finished around the writes, reporting success only when the result and resultCode are both zero. It checks once in STARTSELECTION, before FILLMODELIST, so the list reflects a restore. It sets writeAll so the early return is skipped after an interrupted apply or a restore. The win.com failure path must also report the apply as finished and failed. Tests should cover an interrupt between the two marks, a restore that preselects the restored row, and a forced full write.